A slow simulated calendar store (system.json's "calendar"."queryMs") sleeps for the whole configured time. Lowering the value has no effect on a query that is already waiting, and stopping the store does not cut the wait short either. Both should end the wait promptly. Without that, a test cannot use a very long delay to hold searches unanswered and then release them by making the world fast again.

Right now takeQueryTime reads queryTime from calendarSettings(world_.systemJson()) once and then calls sleep_for for that full duration. A query started under "queryMs": 60000 therefore blocks the store's thread for a minute. That holds no matter what happens to system.json afterwards or whether the store is shutting down.

I'll change it to remember the start time and loop. On each pass it re-reads the setting, works out start + queryTime − now, and returns once that is zero or less. It also returns if workStopping_ is set, checked under workMutex_. Otherwise it sleeps for the smaller of what is left and 20 ms. Measuring from the start, and not restarting the wait, means a lowered value counts the time already spent, and a raised value lengthens the wait.

The settings comment needs a note saying the value is read again while a query waits. The slow-store e2e test can then use 60000 ms. It should check that hello, the titles answer and the mic push all arrive with no search answered yet, then replace system.json atomically to make the store fast, and check that the three answers come in order.